Several statements in the plug-in input tests run past the column limit the project now formats to. Examples are the one-line `extended()` helper, the long log-text searches, some `EXPECT_EQ` lines and a few rows of the case table. The project's formatter therefore wants to rewrite this file, so every unrelated edit picks up layout noise, and a format check cannot pass cleanly. The file should match the formatter's output at the current limit, with no change to what any test checks or how it behaves.

Today the fixture and tests in this file were laid out for a wider line than the formatter now allows. The `extended()` helper is a single line that wraps `read_buffer<lmu::ExtendedBuffer>(host_->prefix(), Buffer::Extended)`. The check for the "ERROR: Resetting mHWControlInputRequestReceived…" message indents its continuation under the opening parenthesis and still runs long. Two rows of the `cases` table put the designated-initializer settings and the first three numbers on one overlong line before the closing value. The mID-mismatch warning check, the `enable_weather_control_input` comparison with its `<< c.what`, and the PitInfo `version.begin` comparison all exceed the limit too.

The cause is only the width setting, not any logic. Nothing here is wrong at runtime. The cost is churn: anyone who runs the formatter on this file gets a pile of wrapping changes mixed into their real edit, and a format check in CI would flag the file. Other files in the tree are in the same state, including other test fixtures, the portable environment, the pattern-scanning code and the rules buffer struct comments, so they get the same treatment rather than this file alone.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone saves with the formatter on. The code suggests two other routes. One is to raise the limit back. The project has settled on the narrower width, though, and the source files are being brought in line with it. The other is to fence the case table with format-off markers so its rows stay on one line each. But the table is short, and the formatter's output, one field per line for the two long rows while the short rows stay compact, is readable enough. Markers would also be one more exception to maintain.

Some edge cases need a check after the reflow. The log message in the hardware-request test is split into two adjacent string literals. They must stay adjacent so the concatenated text, including the double space before "Bad input value?", is unchanged. The formatter only moves the break to after `EXPECT_NE(`, so the literal content is untouched. The `<< c.what` and `<< "an unchanged menu is not published again"` stream messages must stay attached to their expectations, and moving `<< c.what` onto a continuation line keeps that. In the case table, the order of fields in each `Case` is what matters, and reflowing onto separate lines does not reorder them.

Nothing outside formatting has to change in this file. Elsewhere, the same pass touches similar overlong lines in sibling tests and sources. One log call in the plug-in core also changes its format specifiers at the same time. That is a separate concern and not part of this file's edit.

No new assertion is needed to pin this down, because behaviour is identical. The existing tests should pass exactly as before, which confirms no literal or argument moved. Running the formatter in check mode over the file should then report no changes. That is the real guard against the layout regressing.